Time limits in the host transport and the display census can give up a fraction of a millisecond before they have actually passed. A limit that falls between two whole milliseconds is the likeliest to end early, so a caller can see "no response" or "probe timed out" slightly too soon. I want a reply limit and a census limit never to be reported as reached before the full time has elapsed, and I want tests that prove it. Two other tests are unreliable on busy, instrumented builds and should stop failing there: the half-written-command test and the off-queue death test.

The transport currently measures time as a double of seconds on the steady clock. Before a poll for output it truncates the remaining time to whole milliseconds, in readWaitMilliseconds. When the remaining time is fractional, the poll can return just before the deadline, and the read step then fails with the time limit. Writes already round up. Process waits go through processWait, which converts a double with duration_cast, so that path probably also truncates. I am moving all of this onto Clock::time_point with a single rounding rule. The limit becomes a clock duration rounded up with std::chrono::ceil, and every poll timeout is also rounded up. If a wait comes back while the deadline is still ahead, control returns to the hasPassed check and does not report a timeout. Because callers such as NativeBackendCore pass commandTimeout and exitTimeout straight to exchange and waitForExit, the HostTransport::Seconds wrapping at those call sites can go.

There are edge cases I have to keep. A limit that is NaN, zero or negative must still mean no wait at all and never an endless one, which is why limitDuration checks whether the limit is above zero before doing anything else. Very long limits must not overflow the deadline arithmetic, so I cap them at roughly a century. The poll timeout must stay at least 1 and no more than INT_MAX.

The tests need to catch early timeouts directly. I will run the "slow" helper, which answers after 200 ms, with limits of 50 ms, 0.0705 s and 0.1009 s. For each one the test asserts the noResponse message and that elapsed time is at least the limit. The fractional values are chosen because truncation would expose them. Each limit gets a SCOPED_TRACE so a failure shows which one broke. The census test gets the same treatment. It keeps 300 ms, adds 0.2505 s, checks that elapsed is at least the limit and under 2 s, and runs inside a loop.

The half-written-command test uses a 300 ms limit that also has to cover encoding the large command. On an instrumented build on a busy machine, encoding can take seconds, so the limit can expire before any write starts. In that case the input is never half-written and the follow-up notRunning expectation fails. So I will encode the same command once beforehand with platform::json::encodeText, time it, and give the exchange 300 ms plus three times that. This keeps the test about a stalled write and not about slow encoding.

The death test runs threadsafe-style children that re-execute the test binary. I am moving it to a fixture alias ending in DeathTest, which gtest runs ahead of the other suites. I am also giving the children their own folders through a small test-support helper, so they do not collide with the parent's temporary folder. Whether that helper already exists or has to be written still needs a look.

ownerState now returns a named state instead of 0 and 1, so every comparison in this file has to use alive and gone. That includes the check that the census helper did not outlive the census, and the backend's live-owner check compares against gone. Otherwise the tests would not compile, or would compare an enum against an integer. I will also sort the include lines where they are out of order.